The BMP decoder rejects files that are valid and common, and it can hang on a named pipe. A file whose biSizeImage is 0 is refused, though BI_RGB files may leave it 0. A file with an OS/2 1.x (12-byte core) header is refused outright. A FIFO given as input blocks in open for ever, waiting for a writer. The decoder should decode both kinds of file. It should refuse a non-regular file at once, with a one-line reason naming the file. The bmp2png command-line tests should pin down this behaviour.

Today the bmp2png tests use one broken file almost everywhere a refusal is needed: an rgb24_2x2 spec with size_image set to 0. The refusal table in RefusesWithOneLineNamingTheFile relies on it, and so do the out-dir ordering test, the --info test, the standard-input test and the threads test. The refusal table expects a message containing "biSizeImage". The --info test also expects the OS/2 core file to report FORMAT_UNSUPPORTED with "OS/2 core header" and "refused:". Once the decoder accepts biSizeImage 0 and reads 12-byte headers, all of these expectations become wrong. The refused files would quietly decode.

So each of those tests needs another input that is still refused for a reason that lasts. I see two natural choices. One is pixel data shorter than the header needs: I resize pixel_data to 4 bytes, and the message should contain "pixel data holds 4 bytes". The other is a header-level layout refusal: 24 bits with compression 1, which the decoder tests expect to give "24-bit data with compression 1". In the refusal table, out-dir and --info, I use the short-data file, because there the message text itself is checked. For standard input and the threads test I use compression 1. Those tests only care that a refusal happens and that it names the right file. A header refusal does not depend on how many bytes arrive, which probably makes it the steadier choice when the input comes through a pipe or runs among many threads.

The --info test changes in two ways. Only two files are now refused (refused.bmp and absent.bmp), so the exit code stays 1, but its message should say two rather than three. The last line becomes an exact match: "FORMAT_PAL8, 3 x 2, bottom-up, 8 bpp, OS/2 1.x header, palette 2, no masks, decoded". An exact match is better than a prefix check now that the line is fully determined. It pins the header name, the palette count taken from a 12-byte header, and the "decoded" ending.

The FIFO is the new edge case. I make one with mkfifo in the test directory and add a row expecting "not a regular file". No writer ever opens it, so a decoder that opens it the ordinary way blocks, and the test hangs instead of failing. I add a comment saying so. I should check that the test's run helper has a timeout, so a regression shows up as a failure rather than a stuck suite. I also need to check that the file includes sys/stat.h for mkfifo, since it may not yet.

The other rows stay as they are: bad signature, empty file, missing file and directory. The directory row expecting "directory" is worth a look. A directory is also not a regular file, and I have to make sure the decoder still reports it with its own reason. It should not fold it into the new FIFO message.

What the tests should pin down: a FIFO is refused promptly, in one line naming the file. Short pixel data reports its actual byte count. An OS/2 1.x file now decodes and is described accurately by --info. The ordering, standard-input naming and thread-independence guarantees still hold with the new refused inputs. The decoder-level and corpus tests elsewhere cover the matching changes to the refusal reasons.